The genetic map reader takes map lines in any order today. A map sorted the wrong way, a map with cM negated, or a map with some other column in third place loads without complaint. The SNPs then get genetic positions that are out of order, and the copying model treats that as no recombination at all. The output is silently wrong. Reading should fail instead, with a message that names the file and the offending line and explains the likely mistake. Repeated positions must still work, and a cM step up at the same position must still be allowed.

Right now read_genetic_map parses each data line into position, an unused column and cM. It checks that all three are finite and that 4·Ne·cM/100 stays finite, then appends the position and the scaled value. It does nothing about order. Things downstream tolerate this in odd ways. some_snp_inside_map finds the bounds with minmax_element because the positions might be unsorted. There is also a test, UnsortedMapFollowsTheScan, and an "unsorted_map" golden case, both of which pin down whatever the interpolation scan does with a shuffled map. That behaviour is not a feature. A decreasing map nearly always means the user made a mistake, and the model quietly gives nonsense for it.

The check belongs in the reader, line by line, because that is where the line number and the text as written are known. I want the message to quote the values the way the file spells them ("1.20 cM", not a reformatted double). So finite_field needs to hand back the field's text along with its value. The state needed is the previous line's position, its cM and their texts. I'll keep that in a small MapOrder class rather than as loose locals in the loop. Its check takes the data-line count and raises badfilename. The wording is "line N+1 has position X, below the Y of line N", followed by a rule that hints at the cause. For position the hint is that the map may be sorted the wrong way. For cM it is that the third column must be the genetic position. Only strict decreases are errors. Equal neighbours are the steps a map uses for repeated points, where the last one applies. So 2000 at 1 cM followed by 2000 at 2 cM is fine, but coming down to 1.5 cM after that is not.

The cM check works on the file's cM, not on the scaled value. A negative Ne flips the sign of the scaled values, and that is not the map's fault. So with Ne negative, an increasing map is accepted and a decreasing one is still refused. The check runs after the finiteness checks, so a bad number still reports as a bad line first. The first data line has nothing to compare against, so count must be above 1 for any comparison.

Once order is guaranteed, some_snp_inside_map can take front() and back() instead of minmax_element. The reader still raises an error when there is no data line, so the vector is not empty when this is called. I still need to confirm that. The header comment on read_genetic_map should mention the new error. The unsorted-map golden case and its fixture go away, and so does the unit test that depended on the scan over an unsorted map. The warning test case that listed 9000 before 3500 has to be reordered so it tests what it meant to test. The repeated map still gives the plain map's run, and a golden test can state that directly.

The tests should cover a decrease in position midway and at the start of a fully reversed map, and a negative cM and a cM drop, each quoted with its original spelling. They should cover cM steps up at a shared position being accepted, a drop after such a step being refused with the correct line numbers, identical repeated lines being accepted, and both sign cases for negative Ne.